Today the only control an author has over warnings is --werror, which makes every warning an error. There is no way to silence one kind of warning that is known to be harmless, or to make just one kind fatal. The source options should take lists of warning codes to leave out and to count as errors, via --allow and --deny. The same choices should also come from the editor's settings in the language server, so that CLI checks and editor diagnostics agree.

Right now SourceOptions carries a single werror flag. After analysis, SourceSession::of_texts calls apply_werror when the flag is set. That function walks the diagnostics and turns each warning into an error with " [-Werror]" appended. It also rewrites a "more problems" entry so that its counts all become errors. The decision is all or nothing because the options hold nothing per code, and field warnings are built without any code attached.

I'll add two sets of int32_t codes to SourceOptions, allow and deny. I'll replace apply_werror with a warning_policy(options) function that bundles allow, deny and werror into the WarningPolicy from the diagnostics layer. Then of_texts applies that policy every time, not only under werror. I prefer a policy value over extending apply_werror because the language server needs the same choices without a SourceOptions: session_of_pairing takes a WarningPolicy built from the editor's settings. Its cache key then has to include the policy, or a stale session would survive a settings change. A policy_key string covers that.

For the edge cases: codes the table marks as data-losing slips (307, 308, 321 per the help text) are not dropped by --allow. They stay as warnings instead of being dropped. Codes that cannot be given must be rejected, on the command line through the option's check and in the editor by logging them and leaving them out. Tests should pin down four things: an allowed code disappears from the diagnostics; a denied code becomes an error while other warnings stay warnings; --werror still escalates everything; and an allowed data-losing code remains a warning. The summary counts should also follow the result.